Today a backup writes straight over the chosen backup file. If the write fails partway, for example because the disk fills up, the user loses their previous good backup and is left with a truncated one. A failed backup should leave any existing backup file intact.

At present BackupData calls TFileOps::Real().WriteFileSynced directly on the target path. An error midway through the write leaves a half-written file where the old backup used to be. The save path already protects the data files by writing temporaries and renaming them into place, so I do the same here on a smaller scale. I serialize into a temporary file next to `path`, so the rename stays within one folder, and then rename it over `path`. The temporary name starts from the target path with a suffix no person would pick. If either the write or the rename throws EDataFileError, I try to remove the temporary file, ignore an EDataFileError from that removal, and rethrow the original error. The original error is the one the user needs to see.

For testing, BackupData takes a TFileOps parameter that defaults to Real(), so existing callers do not change. The header then needs to include the file-operations header. The test should cover two failures. In the first, the write fails halfway after writing half the bytes. In the second, the rename is refused. After each failure the old backup bytes must be unchanged and the folder must hold only that one file. A later normal backup should then succeed.